norvane-count refuses any argument that begins with "-" unless it is a known option. A file or folder whose name starts with a dash can only be counted by writing it as "./-name", which scripts that pass paths through cannot always do. The tool should accept the usual "--" to end the options, so that whatever follows is taken as the path. The usage text should show this. Also, "--help", "-h" and "--version" should only work on their own: mixed with other words, they should be refused like any other usage mistake and the usage printed.

Today parseCommandLine treats everything that starts with "-" as an option and refuses the ones it does not know. The header comment says a dashed path must be written "./-name", and kUsage advertises only "--format json PATH" and "--version". There is no way to say "the options are over", so a caller holding an arbitrary path has to rewrite it before passing it on. HelpRequest and VersionRequest are documented only as what the flags produce. Nothing in the header says they must stand alone, and I need to check what the parser does now when "--version extra" or "--help --bogus" arrive.

The cause is plain. The parser has no notion of an end of options, so the leading dash always wins. I want "--" to work as it does in most command-line tools: after it, the next word is the path however it starts. I am keeping the "./-name" form working too, since existing users may rely on it. I am not adding a special escape of my own, because "--" is the convention people already type. I also want to tighten help and version. A word beside them is almost certainly a mistake, so it gets the same treatment as other usage errors: exit status 2, nothing on standard output, and a message that ends in the usage. The message should say the flag "takes no other arguments".

There are edge cases to settle. "--" followed by "-h" must be a path, not help. A "-h" that comes after a path, as in "--format json . -h", is still an option here and must be refused because it is not alone. A path after "--" that does not exist should fail the way any missing path does, with exit status 1 and "norvane-count: no such file or folder: -x". It must not be mistaken for a usage error.

Beyond the parser, kUsage needs "[--]" in the count line and its own "norvane-count --help" line. The header comments for HelpRequest, VersionRequest and parseCommandLine should say "alone" and describe "--".

The tests should pin down several things. The existing dashed-file test counting "-tool.sh" should run both as "./-tool.sh" and as "-- -tool.sh", with the same JSON. The help test should expect the new first usage line. The three mixed help and version forms should give exit 2, empty standard output, and the "takes no other arguments" text followed by the usage. "-- -x" in an empty folder should give exit 1 with the exact missing-path message.